The FollowsWindowsIniRules table test mixes two concerns. Some rows check how text is parsed: trimming, comments, quotes, NUL and length cuts. Others check which entry a lookup selects: name case, duplicate keys, and skipping other sections. The table should cover parsing only, so that a failure names one clear rule and lookup rules are not pinned in two places.

The table in ProfileStringFromText.FollowsWindowsIniRules runs every ProfileCase through the same lookup and compares against the expected string. Three rows are about which match gets chosen, not about how a line is read. "names ignore case" reads K under [GENERAL]. "first duplicate key wins" expects 1 from k=1 followed by K=2. "other section skipped" expects 2 when [other] comes before [general]. These are lookup semantics, and keeping them here as well as wherever lookup is tested means one behaviour change breaks two tests. I plan to drop those three rows and leave the parsing rows as they are. First I still need to confirm that the lookup behaviours are covered by their own focused tests, and add them there if they are not, so no rule loses coverage.

I keep "later duplicate section not read" and "key before any section". They concern where parsing starts and stops, which fits this table, even though the first one still relies on [General] matching the requested section without regard to case. The remaining rows need no other edits. The struct and loop stay the same.